The SIGKILL recording test in the session writer tests does everything inline. It starts the recorder child with its output on a pipe, reads the reported frames until 40 lines have arrived, kills the child, reaps it, and drains what is left. All of this sits inside one test body, and the failures are handled with ASSERT macros. Because of that, nothing else can start a recorder child and kill it partway through recording. I want those steps made reusable within the test file so that more crash-during-recording tests can be written, and the existing test must keep checking exactly what it checks today.

Right now sigkill_while_recording_loses_no_returned_frame does all the process handling itself. It creates the report pipe and uses posix_spawn_file_actions to dup2 the write end onto STDOUT_FILENO. It spawns helper_program("session_record_child") with the session path as its only argument and closes the write end. Then it reads until the collected reports hold at least 40 newline characters or read returns nothing, sends SIGKILL, and reaps the child with waitpid. After that it drains whatever the child had already written and closes the read end. Only then does it assert WIFSIGNALED and compare the reported frames against read_raw_session(path). None of that can be reused, and I want further tests that kill the recorder at other points.

I'm splitting this into two file-local helpers inside an anonymous namespace. The first starts the child and returns a small struct holding the pid and the read descriptor of the report pipe. The second takes that struct, a report count and a status out-parameter, and returns every report collected both before and after the kill. ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper that spawns the child throws std::runtime_error when pipe or posix_spawn fails, and gtest reports that as a test failure. If posix_spawn fails, I still destroy the file actions and close the write end before throwing, so the error path stays tidy. The read end leaks in that case, which is acceptable in a test. I need to check that <stdexcept> is already available, or include it.

The order of operations in the kill helper matters, and I'm keeping it as it is. The child is reaped before the final drain, so the drain ends at EOF instead of blocking. The loop condition still counts newlines first and only reads while fewer than the requested count have arrived. A child that exits early makes read return 0, the loop stops, and the test's WIFSIGNALED assertion catches it and prints the reports. The count becomes a long parameter so it compares cleanly with the result of std::count. The test itself passes 40, as it does today.

No behaviour of the existing test should change. Its assertions on the signal status and on the stored frames stay the same, and path still comes from the fixture. The test keeps pinning down the same property: every frame the child reported as recorded is still present in the session after SIGKILL. If the refactor is right, that test passes unchanged and new kill-point tests can be built from the helpers.